Glyph outlines from the text renderer store points with y growing upward. Every consumer has to remember to flip them into SWF's downward axis, and today only the SWF glyph shape builder does this. Flipping a point clamped to the most negative int32 also overflows. Outline points and their extremes should already use SWF's y-down axis when they come out of the renderer. Exported glyph shapes and bounds must look exactly as they do now.

Right now CTextRenderer::AddPoint clamps each float coordinate to the int32 range and stores it as it comes, y up. GlyphOutline then negates y everywhere it is used. It sets bounds.ymin from -maxY and ymax from -minY, negates the first point in the move-to, negates both deltas of each curved edge, and negates dy for straight edges. That spreads one axis convention over many sites. The header even documents the points as y up, so any other user of the outline has to repeat the same flip. There is also a real edge case. When whole() clamps a coordinate to -2147483648, negating that int32 afterwards is undefined behaviour.

I'll do the flip once, in AddPoint. I'll negate y as a double before clamping, and widen the lambda to take double so nothing is lost on the way. Clamping after negating keeps the result inside int32. GlyphOutline then uses the points as they are: bounds straight from minY/maxY, and deltas without sign changes. The horizontal/vertical/general edge choice stays correct, since it only tests for zero. I still need to check that the extremes AddPoint tracks come from the stored, flipped point and not from the raw y. Otherwise the bounds would come out inverted. The header comment changes to say y down. A test should check that a known glyph gives the same records and bounds as before, and that an extreme y coordinate clamps without overflow.